The file-handling helpers (cases reader, output files, value sets, message text) sit under the sweep code even though the fit command depends on them too. They should become a shared I/O module in their own namespace. The overwrite check should also work on an output that has already been resolved, so each path need not be resolved again for every check. The sweep command must keep refusing to write over the cases file it is reading.

Today this file includes the helpers from sweep/ and calls them unqualified. In checkOutputs, once a cases file is present, it loops over csvPath and request.chartPath, skips empty ones, and asks overwritesInput(path, request.cases->descriptor()) whether each would clobber the input. overwritesInput takes a plain path and calls resolveOutput itself. That is why fit cannot reuse a target it has already resolved: it ends up resolving the same name once per check, and OutputFile resolves it again when it opens the file. I am moving the helpers into io/ under rolldamp::io and changing overwritesInput to take an OutputTarget. OutputTarget also gains the given path, and OutputFile gets a constructor that takes a target.

For this file that means switching the includes to io/ and adding using-declarations for every helper it uses (CasesReader, escapeForMessage, resolveOutput, kMaxCombinations and the rest), rather than qualifying each call. The overwrite loop now passes resolveOutput(path), so its behaviour should not change. Empty paths are still skipped. A Replace target or a cases descriptor that is not a regular file still gives false. The error text still quotes the escaped path. The sweep runner and the tests need using-declarations of their own. A test should check that naming the cases file as the CSV or chart output is still rejected with this message.